With a non-Latin keyboard layout such as Russian, pressing Control with a letter key sends nothing to the terminal. Control+С on the physical C key does not interrupt the running program, and the same is true of Control+D, Control+Z and the rest. Users of these layouts have to switch to a Latin layout just to send control characters. Control with a letter key should send the control character of the Latin letter at that key's position, whatever the active layout. Non-letter keys and Latin-layout behaviour should stay as they are.

In legacy key handling, TerminalKeyboard::legacyKeyDown sends Control with a key as the result of controlKeyBytes(*characters). That function only knows ASCII letters and the usual punctuation such as [, ], \, _, ^, 6 and space. When the layout produces a Cyrillic letter, for example U+0441 "с" on the C key, it returns no bytes, and the keypress is dropped. The layout changes the character but not the physical key. That means I can use the key code to find which Latin letter sits in that position.

kittyBaseLayoutKey(event.keyCode) already maps a key code to its base-layout key for the kitty protocol, so I'll reuse it and not add a second table. The fallback must be narrow. It applies only when controlKeyBytes comes back empty, the produced scalar is above 0x7F, and the base-layout key is in 'a' through 'z'. I then run controlKeyBytes again on the UTF-8 encoding of that letter. Each condition prevents a regression. Control+1 and Control+Return must still send nothing, and both are ASCII, so the scalar check leaves them alone. A non-ASCII character on a non-letter key, such as é, which the test puts on key code 19 (the 2 key), must also still send nothing, and the a–z check on the base key covers that. Anything that already maps on its own stays unchanged. I'd rather not translate every non-ASCII character through the base layout, because that could turn accented characters on punctuation keys into surprising control bytes.

The existing "Control+e acute sends nothing" case uses key code 14. With the fallback, that code probably maps to a letter (E on the Mac layout), and the case would then start sending a byte. I'll move it to key code 19 and rename it to say it is on the 2 key, so it keeps testing what it means to test. I'll add a case for Cyrillic "с" (UTF-8 d1 81) on key code 8, the C key, expecting "\x03". Reformatting the expectSends block is incidental.

The Qt view path needs its own test, because the event there passes through QKeyEvent translation. I'll send a KeyPress with key U+0421, the Control modifier, the native scan code for C, and XKB_KEY_Cyrillic_es. I'll check that "\x03" reaches the host. That test shows the native key code reaches kittyBaseLayoutKey correctly in that path. The Control+arrow and other existing expectations in the table should stay exactly as they are.